Each procedure's entry dialog repeats the same boilerplate. It declares its own model member and accessors. It copies the grid cells into the model and back by hand. Its entry function runs the same steps: open the file, show the dialog, and on OK return the name the file was saved under. The copies drift apart and make new procedures tedious to write. I want that shared behaviour written once for all entry dialogs, with each procedure keeping only what is specific to it.

Today TEntryDlg::ToModel and FromModel each walk the grid and move cell text to and from the model's TStringGrid, using column and row plus one. TGlwDlgA::GridToModel and GridFromModel repeat the same loops. Every Run…Entry function (blank value, recovery function, sample analysis, method comparison, variance homogeneity, the equivalence variance dialog) calls Init, then exec, then copies Model().fileName back. That logic belongs in one place. I'll move the two loops onto TEntryGrid as ReadInto and Show. FromModel then calls Show first and runs a second pass that locks and shades the columns that aren't editable. Show must keep creating missing items right-aligned, because that pass reads items back and needs them to exist. I'll add a TModelEntryDlg<TModel> template that forwards constructor arguments to the model and implements EntryModel. TGlwDlg0 can then pass kind through.

I'll also add ExecEntryDialog, taking an optional fit callback. The kind == 0 resize has to run after Init builds the layout and before exec, so the callback slot fits that spot. A one-line RunEntryDialog<TDialog> template handles the simple procedures. ExecEntryDialog reads fileName through EntryModel rather than the typed Model, so it works on any TEntryDlg. The header now needs QApplication and utility. One source file can drop its QApplication include, though the others still need a check. Tests should pin down that ReadInto and Show round-trip cells at the same offsets. They should also check that non-editable columns still end up locked, and that Cancel leaves fileName unchanged.